The expression list on the graph panel can only be built and driven through the whole window object. It reaches into Form1 for the panel, the scene's columns and P's position, and the 式 checkbox. It should depend only on the panel it draws on and on the lesson's state. That lets it be built and tested on its own, and keeps it in step with the other panels.

Today ExpressionList holds a Form1 reference. It makes its labels in a separate build() call on form.gamen. refresh() reads form.scene.Slot and works out the distance as (300 - form.scene.PointPX) / 20. show() asks form.Check6 whether 式 is ticked. So the class knows the window's raw scene fields and widget names. The sibling views (FigureRenderer, TablePanel, GraphPanel) are moving to take a PictureBox plus a const Lesson, so I do the same here. The constructor takes the panel and the lesson and makes the hidden labels right away, which removes the window of time between construction and build(). refresh() takes the columns from lesson.columns() and x from lesson.distance(). show() reads lesson.isOn(Lesson::Switch::Expressions).

Check6_Click becomes switched(bool). It ignores its argument and still reads the switch from the lesson, so whoever calls it must update the lesson first. Form1's wiring has to change to match. A test should check that switching on shows exactly the domains entered at the lesson's distance, that switching off hides every label and clears the accessible description, and that the labels start hidden.